The test movie writer cannot emit fonts or text. That leaves the new font and text reading in the tag parser with nothing to test it against. I need a way for tests to build movies containing DefineFont (versions 1–3), DefineText/DefineText2 and DefineEditText characters, including a font's accompanying info and name tags. Then the reading and rendering of text can be checked end to end.

The writer already defines shapes, sprites, sounds and button sounds. Each method but DefineButtonSound takes an id through TakeId, appends a tag built by an Encode function and returns the id. The parser now reads the three font tags and the text tags as dictionary characters. It also amends an existing font from DefineFontInfo, DefineFontInfo2, DefineFontName and DefineFontAlignZones. The writer needs a matching side. I follow the same pattern, with tag codes 10, 48 and 75 chosen by font.version, and 11 or 33 for text. This keeps the caller's model structs the single source.

A version-1 DefineFont carries only glyph shapes, so its name and codes must come from a separate info tag. I emit DefineFontInfo2 (code 62) right after it, only when there is a name or codes. A DefineFontName (88) follows any font whose displayName is set. Because the parser amends by id after the definition, the order matters. Tests should round-trip each font version, the info-only path, and text of both versions plus edit text.